The C++ sources do not follow one consistent formatting style. Brace initializers sometimes have a space before the brace and sometimes do not. Long expressions are wrapped in different ways, and include lists are not always sorted. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so that future diffs stay limited to real edits.

In this file there are two leftover differences from the style the rest of the tree is moving to. The value-initialized locals in is_dir and user_database_home are written as `struct stat st {}` and `struct passwd pw {}`, with a space before the braces. In QuarvoHome::from_env, the error returned for a relative QUARVO_HOME wraps its arguments under a break after the opening parenthesis of with_message. A formatter using a wider column limit puts `std::unexpected(` on its own line instead and keeps QuarvoError::io and OsError::with_message together on the next line. Nothing semantic changes: the same EINVAL code, the same message text built with quote(value), and the same stat/S_ISDIR and getpwuid_r calls.

I am doing this as a formatter pass rather than hand edits, so every file comes out the same way. That includes the one-line accessors, the realigned trailing comments, the QUARVO_TRY macro and the sorted includes elsewhere. The formatter config probably needs a look to confirm its settings match this output. A build and the existing tests are enough to check the pass. I should make sure the error strings are unchanged and that no behaviour test needs updating.